On systems whose code page is not Windows-1252, the close button of the message dialog shows garbled text where the "ß" of "Schließen" should be. The button caption should come out right under whatever code page the system uses, like the program's other texts.

Right now CMessageDlg::OnInitDialog passes the literal "&Schließen" to CreateChild for the close button. That literal is stored as Windows-1252 bytes, and the ANSI window calls read it in the system's code page. So wherever the system code page differs, the "ß" turns into some other character. The string table avoids this, because the platform hands its strings back in the system's code page. That is why the caption should be loaded with LoadResourceString rather than fixed up in the source encoding. The file needs framework/win_app.h and resource.h for that.

This means adding a new string to the table, IDS_BUTTON_CLOSE, with the value "&Schließen". The ampersand keeps the Alt+S mnemonic, and the button layout stays the same. The resource test should check that entry 2006 holds exactly "&Schließen", which ties the ID to the text. I should leave a comment on why a literal is wrong here, so nobody puts one back.